Streaming a sample out of a packed bin currently goes through a memory-mapped reader. If the bin file is cut short or replaced while notes are still streaming from it, touching a page that no longer exists can kill the whole process. Streamed reads should instead return silence for frames the file no longer holds, and report that they are missing. The fuzz target must exercise the reader that streaming actually uses.

Today the fuzz target decodes each declared sample twice. Once it goes through the loading reader. Once it goes through createMemoryMappedReader: it maps the entire file, reads from frame 0, calls getSample on the last frame and runs readMaxLevels. The streaming path is moving off the memory-mapped reader. BinAudioFormat will offer createStreamReader, which returns a std::unique_ptr<BinStreamReader> with its own stream on the bin file. That reader does plain reads, so a shrunken file becomes silence plus a single report, not a fault. So the mapped block in the fuzzer has to go: the method will no longer exist, and fuzzing it would test a path nothing uses.

I replace it with a stream reader read of frames samples. It starts at getLengthInSamples() - frames / 2, so the read straddles the sample's end and covers the past-the-end clearing logic. The fuzzer loses the getSample and readMaxLevels calls along with mapEntireFile. The unit tests separately pin decoding of every depth through the stream reader. They also check that a file shorter than the sample reads as silence and reports the missing frames once. Both the loading thread and the header comment need to match the new reader.